The open-panel tests are wordier than they need to be, and they don't all describe the panels the way the window actually asks for them. The export panel builder and the import panel builder are written out separately, so it is easy to miss which settings differ between them. The tests also convert chosen URLs to path strings before comparing, and they walk list models by hand. I want these tests tidied in the same way as the other test files are being slimmed down. Coverage and behaviour should stay exactly as they are, so that reading a test shows what it checks.

Right now the fixture has two static builders, exportPanel() and importPanel(), and every test calls one of them. The two repeat the prompt and canChooseDirectories, and the rest is set piecemeal. The export panel sets canChooseFiles false and canCreateDirectories true. The import panel leaves canChooseFiles, canCreateDirectories and several other fields at their defaults and sets only allowsMultipleSelection and allowedFileTypes. So the reader has to know OpenPanel's defaults to see how the two really differ.

I want one function, panelFor(bool import), that sets every field from that single flag. canChooseFiles, allowsMultipleSelection and the "sdk" file type follow import, and canCreateDirectories follows !import. This makes the difference plain. Two file-scope constants, exportPanel and importPanel, come from it. A plain constant is enough because OpenPanel is a value the tests only read. The call sites then lose their parentheses, including the initializer list in WithNoFolderRememberedDialogsOpenAtHome. One thing needs a check: the import panel now sets canChooseFiles explicitly to true. That matches what the window sets only if OpenPanel's default was already true or the window sets it. I'll confirm against the window code, because the comment claims the panels mirror "as the window asks for them."

itemPosition currently loops over every row under the root index, compares display text and keeps the last match. QAbstractItemModel::match with Qt::MatchExactly and a hit count of 1 says the same thing more directly. It starts at row 0 of the list's root, which is the same range the loop covered. The root index can briefly have no rows while the file system model reads the folder. In that case the first index is invalid and match should just come back empty, so the qWaitFor keeps polling. If the wait still fails, the EXPECT already reports the name. Then I must not call items.first() on an empty list, so I return a null QPoint in that case instead of crashing.

In the import test, the chosen URLs are turned into local paths, sorted and compared as strings. Sorting the QList<QUrl> directly with std::sort and comparing it to URLs built with QUrl::fromLocalFile keeps the same check without the conversion. This needs <algorithm> and relies on QUrl's operator<. Since both sides come from fromLocalFile-style local URLs, their order and equality should match the old path comparison. The "A.sdk" against "b.sdk" ordering also needs a look, because the expected list must be in the order std::sort produces. QUrl compares case-sensitively on the path, and uppercase sorts first, so A before b holds.

acceptButton folds onto one line with the same body. That is purely cosmetic and in line with the other test files, which are dropping includes and helpers in favour of fixture methods.

No behaviour under test changes. The six tests should still cover the same ground. Choose text plus multi-selection on import, double-click navigation and typed folders, the export folder choice, double-click choosing an SDK on import but opening it on export, the home directory fallback, and the dialog fitting the screen. The tests should all pass unchanged against the existing panel code. If any fails, that would point to the explicit canChooseFiles on import differing from what the window really sets.